Deciding whether a calculator run rewrote its result file is unreliable. The file's identity is taken from one open and its contents from another, so the two can describe different files. On file systems with one- or two-second timestamps, a rewrite can also look unchanged. Both need to be dependable.

Today `IdentityOfOpenedFile` opens the path itself and closes it again. On POSIX it uses `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus `fstat`, and on Windows `CreateFileA` with `GENERIC_READ`. `RunAttempt::Finish` then reads the records through a separate path-based read. Between those two opens the file can be replaced, so the identity and the bytes need not belong together. I want the result snapshot to open the file once, read it whole, and ask for the identity of that same open. So the header should offer `IdentityOfDescriptor(int fd)` in place of the path-taking call. Comparing path identities before and after the read would only narrow the window, not close it.

On Windows the descriptor is a C runtime one. I map it to a handle with `_get_osfhandle` and return nothing when that gives -1, or when `fstat` or `GetFileInformationByHandle` fails. The shared handle query gets factored out so `IdentityOfPath` can reuse it.

The `WaitPastModificationTime` comment should promise waiting 2 s past a time with no sub-second part. The platform implementations probably still need a look to make sure they actually do that. Any other caller of the old function also needs checking.

Tests should cover these cases:
- The descriptor identity matches the path identity for the same file.
- A descriptor keeps reporting the old file after the path is replaced.
- An invalid descriptor yields nothing.